When bytes are sent raw over MQTT, the journal entry should show what was actually sent as readable text. Control and non-ASCII bytes should appear escaped so they don't garble the log, and long payloads should be cut short so one command can't flood the journal.

A "raw:" command arriving over MQTT probably already writes a journal line of the form "raw bytes (…) from MQTT", but the bracketed part doesn't yet render the payload in a form I can rely on. I want printable ASCII, space and "~" included, to pass through as-is. Bytes below 0x20, DEL at 0x7f and anything from 0x80 up should come out as a backslash, "x" and two lowercase hex digits. I prefer this to a full hex dump because most payloads are mostly text and stay readable this way. I prefer it to printing the payload verbatim because raw control bytes would corrupt the journal, and an unbounded payload would make the line unbounded too.

The limit counts source bytes, not output characters. The first 16 bytes are shown, each escaped as needed, and "..." follows only when more bytes come after them. A payload of exactly 16 bytes therefore appears whole, with no ellipsis. An escaped byte in 16th place still shows before the cut. The test should pin down all of this: one payload that mixes a space, "~", 0x1f, 0x7f and 0x80, puts the escaped 0x80 as the 16th byte and has one more byte after it, and a second payload of exactly 16 printable bytes. Both runs must return no error, and the journal must hold the exact expected line. How a literal backslash in the payload should appear is still open, and I need to look at it.